When a clock tick's divider is damaged and sits at the very top of the 32-bit signed range, handling a tick can run past that limit. A single tick on such a value should instead report one extreme and leave the divider at a sane, predictable value, without wrapping.

ClockTick::Timer_reloxoTimer reads the owner's divider on each tick. It probably combines the divider with a small offset before comparing or storing it, in plain 32-bit arithmetic. That is fine for normal values. If the divider has been corrupted to std::numeric_limits<std::int32_t>::max(), though, any step upward goes past the top of the type. That is undefined behaviour, and in practice it wraps to a large negative number, so the extreme checks and the divider that is written back come out wrong. I still need to look at the exact expression in the tick path. The fix is to keep that arithmetic from overflowing, either by computing in a wider type or by rearranging the comparison so nothing is added to a value already at the limit. Clamping the input afterwards would come too late, because the overflow would already have happened.

I'll add a test that uses ManualClock set to a fixed local time, with a FakeOwner whose divider starts at the int32 maximum, and runs one tick. The test should pin down two things: exactly one extreme is reported, and the divider ends up at the maximum minus 10. Together these show that the damaged value is detected and stepped down rather than wrapped. The test file also needs <limits> included for std::numeric_limits.